A request to the availability server or to a server agent can hang almost forever when the peer sends its reply very slowly. Today the only guards are the connect timeout and the stall timeout, and a peer that trickles a byte now and then never trips the stall check. That freezes whatever waits on the answer. Each such request should finish, with a timeout failure, within a fixed overall time from its start. Client package downloads the user watches arriving are the exception: they stay bounded only by size and stall time.

Right now TTransferLimits holds ConnectMs, StallSeconds and MaxBodyBytes, and TCurlRequest enforces them per transfer. A transfer only counts as stalled when it moves no byte for StallSeconds. A server that drips its reply therefore keeps the request alive indefinitely, and nothing bounds the total time. I am adding a whole-request deadline to the limits, RequestMs, which defaults to a named 60-second constant, with 0 meaning no deadline. It is counted from when the TCurlRequest is constructed rather than from when Perform starts. That way time spent between creating the request and performing it, such as opening a listener in the post path, counts against the budget. For the same reason the request in PostBody has to be created before OpenListener runs. The request keeps a steady_clock deadline and a flag for whether one applies. Perform reports CURLE_OPERATION_TIMEDOUT if the deadline has already passed before the transfer begins or passes during it.

In DoGetFile, the TCS_STATUS_DOWNLOAD case copies the limits and sets RequestMs to 0. A large package on a slow link can legitimately take longer than a minute, and its size cap and stall check already bound it. The failure test in DoGetFile has to treat CURLE_OPERATION_TIMEDOUT as a failure even when a status line has arrived. Otherwise a body cut off partway would pass for a short but valid answer.

The test sets RequestMs to 1000 against a dripping server. It expects GetFile to fail with the timed-out open-failure text and PostFile to fail as well, and both calls together must take well under five seconds.